The direct (short-filter) path of filtrarFilasFIR runs slower than it should on long recordings. Its progress reports also come once per block of 8 rows, so a recording with few channels gets almost no feedback. It should run faster, report progress steadily along the signal, and produce exactly the same numbers.

Today the convolution behind filtrarDirecto, convolucionColumnas, takes a row range c0 to c1 and walks every output sample from L-1 on for that block of 8 channels. The caller reports progress after each block. On a long signal each block sweeps the whole matrix again, so the L columns a sum needs are probably refetched once per block instead of staying in cache. With 10 rows that also means only two progress calls. I will give convolucionColumnas a sample range n0 to n1 and have it cover all channels in each column, with time outermost, so the L columns in reach serve every channel at once. Each sum still adds its terms from k = 0 up, starting at 0.0, so results stay bit for bit equal to filtrarFIR.

Since all rows now advance together, progress goes by stretches of 65536 samples on the direct path and stays one call per row on the FFT path. The last stretch can be shorter, and the final report must still be exactly 1.0. Both paths are kept out of line, because inlined into filtrarFilasFIR the direct one compiled to much slower code. The header comment has to describe the new reporting. The test should no longer pin a call count for the direct path. It should still check that the fractions are sorted and end at 1.0, that reporting never changes the numbers, and that a cancelling reporter stops the work.